A failed title fetch today comes back with a single verdict. That verdict covers two different things: a server that failed for now (5xx, 408, 429, or no status at all), and a long page that is not a movie, such as an error or login page. Callers and tests need to tell these two cases apart so they can report why nothing was cached.

Right now JudgeAnswer returns AnswerVerdict::Fail for two cases. The first is when the status is below 200 or IsPassingFailure holds. The second is the fallthrough, when a long body is not a 2xx movie. AnswerSettled also compares against Fail so it can stop early once at least kPlaceholderBelowBytes have arrived and the page is plainly not a movie. Both cases store nothing. The difference matters only for reporting: the fetcher's failure reasons probably separate "server" from "not-kept", and the new test harness names failures that way.

I'm splitting Fail into TryLater and NotKept rather than adding a flag next to it, because the enum is what callers switch on. The header comment has to stop calling every non-stored answer a passing failure. AnswerSettled must compare against NotKept specifically. Its earlier branch already settles passing failures, so it never needs TryLater. Tests should pin down that 503, 408 and 429 give TryLater, and that a long 200 page without a movie signature gives NotKept. They should also check that a short body still becomes the placeholder.